On large networks with many announced desks, the networking layer runs out of file descriptors. Each desk needs its own socket, so the process hits the usual soft per-process descriptor limit and connections fail. It should use as many descriptors as the system allows, without the user having to change shell limits.

DeskNetStart currently does nothing and returns true. The networking code opens one socket per announced desk, so the process count of open descriptors grows with the size of the network. The default soft RLIMIT_NOFILE is typically much lower than the hard limit, so socket creation probably starts failing on big networks long before the system's real ceiling. Startup is the natural place to fix this once, because every later socket call benefits.

I read the current limit with getrlimit. I raise rlim_cur to rlim_max only when the call succeeds and the soft limit is below the hard one, so an already-raised limit is left alone. I don't attempt to raise the hard limit, since that needs privileges. If setrlimit fails, I ignore the result and keep returning true, because the old behaviour is still usable. Something to check: on some platforms an unlimited hard limit may be rejected as a soft value. A test should confirm that after startup the soft limit equals the hard limit.